When the connection to the class server drops during a running class, the teaching board stops the streams. Today it also tries to announce the class end over a link that is already gone, so the class and the server never learn that the class ended. The panel also stops hearing the push end and keeps showing the class as running. The panel should show the class as broken off at once, and the student on stage should be taken off. After the client logs in and joins the class again, the class and the server should hear the missed end exactly once.

Right now slotClientClose calls announceClassEnd whenever isClassRunning is true, then stopAllStream, and always sets clientClosed. The board calls this same slot on every lost link, not only when the client really closes. With the link down, the announcement has nowhere to go. Because clientClosed is set, the later push-exit result and pictures no longer reach the panel, so slotPushWebrtcStreamExit's report never shows the class ending.

My plan is to check g_socketClientManager->isConnected() at the top of the slot. If the link is up, the old path stays. If it is down, I record that an end is owed, clear the stage with resetInteractUserIdSet, and set clientClosed only when the link is up, so the panel still hears the exit. In slotPushWebrtcStreamExit, an owed end should report type 1 (broken off), not 2, the same as a push that ends while still starting.

To deliver the owed end I connect in the constructor to SocketClientManager::signalEnterClass. On a successful join with an end owed, I clear the flag before calling announceClassEnd, so a later join sends nothing. I also guard on g_socketClientManager existing. Retrying on reconnect alone would be too early, because the class line only makes sense once the class is joined again.

The manager test should cover this sequence. Drop the peer, then call slotClientClose. The reports should be 0 then 1, the push should be idle, stop should be called once, and the student should get result 7 with the interact set emptied. After logging in and joining, exactly one class line goes out. A second join sends nothing more, and no extra reports appear. The panel test should gain a link-lost row.